The test files for the investment and plan windows each declare their own copy of the same fixture. Each copy has the same SetUp and TearDown, a temporary home, an open lottery, an app context, and helpers to find, click and type into child widgets. The plan-window tests and the tozi tests have drifted slightly: the helpers have different names, and the tozi tests also set a fixed seed. I want these window tests to share one fixture so that a fix to setup or to a helper lands once. Each test should keep behaving as it does now.

Today PlanWindowTest, the fixture for the 固定、阶段 and 可变 plan windows, is a full ::testing::Test subclass. Its SetUp enables the dialog test hooks, clears them, and wires m_context.folder, m_context.store and m_context.lottery to a TestHome and an OpenLottery. Its TearDown clears the dialogs again. It carries static click and type helpers, an enabled check, and a file() helper that resolves a name under "附属/" in the test home. ToziTest repeats almost all of that with a templated find, click and trigger. It also sets m_context.fixedSeed to 7. These are two hand-written copies of one idea.

I plan to move the common part into a shared header, invest_ui_support.h, with a test::InvestWindowTest fixture. Both test files will include it in place of the shell/app_context.h, shell/dialogs.h and support/test_home.h includes. PlanWindowTest then reduces to a plain alias of test::InvestWindowTest, since it adds nothing of its own. ToziTest derives from it and keeps only openReal3D, which still reaches m_home and m_lottery, so those members have to stay protected under the same names. I thought about keeping the alias as a thin subclass, but an alias is enough while nothing is added, and it keeps the TEST_F names unchanged.

The shared fixture needs a union of the helpers: click, type and enabled for the plan tests, find and trigger for tozi, and a helper for paths under 附属. I name that one auxFile and not file, because file is too generic next to test::writeFile and test::readFile, and auxFile says where the path points. Every call to the old file() in the plan tests has to switch over: plan.txt, bad.txt, staged.txt and variable.txt. The seed is the subtle point. Tozi relied on fixedSeed = 7, so the shared SetUp should set it as well. The plan windows probably never read that field, but that still needs a look before I count it as harmless. The click semantics differ too. The plan version asserts that the button exists and is enabled, while the tozi version only expects the child and then clicks. The shared click should keep the enabled assertion so plan tests lose no coverage. I need to check that no tozi test clicks a disabled button on purpose.

I am tidying the production side in the same pass because it has the same kind of duplication. ReadTextLines and ParsePlanFile both split on '\n', chop a trailing '\r' and drop trailing blank lines. WriteTextLines and WritePlanFile both open a QSaveFile, write, commit and throw IoError::cannotWrite on failure. I add SplitTextLines and WriteWholeFile to the plan-file header and route all four callers through them. That file no longer needs QSaveFile. In Tfrmtozi, saveTickets, saveSettings and saveBoth repeat the same sequence: an optional "请生成号码！" guard, then askSave, WriteTextLines and "成功保存！". I fold that into one private saveLines that takes a flag for whether tickets are needed, the suffix, and a std::function that builds the lines. Taking a function keeps InvestTicketLines from running before the guard, and the header gains <functional>.

A few edge cases need care. SplitTextLines must behave like both old loops: a lone '\n' gives an empty final line that gets dropped, and a CR LF file and an LF file give the same lines. saveSettings must still skip the ticket guard. saveBoth must still drop the first line of the ticket lines, the play type, because the settings lines already start with it.

The existing tests are what pin this down, and they should pass unchanged apart from the rename to auxFile. FixedPlanLoadReportsBadAndSurplusRows covers parsing. StagedPlanStagesAndRefusals counts the CR LF pairs in the saved file. The tozi save and load tests cover the three save paths and the seed. If any of them shifts, the shared fixture or a helper is doing something different from before.